In the installable-app details panel, a long app name, version, creation date or author arrives as one long unbroken word and is shown whole. It overflows the panel and the space beside the field names. Long words should be cut to fit, while the full text stays readable in a tool tip.

Right now getAppInfos passes best.appName, best.version, best.createdAt and best.author to PlainText::setText. That only bounds the text and sets it on the label. These labels wrap at word boundaries, so ordinary multi-word text is fine. A single token with no spaces, though, cannot break, and it pushes the label wider than its room. The panel is 278 pixels less its margins, so the name and version get 246 pixels. The date and author sit beside field names and get 150.

The shared PlainText helper is gaining setElidedText for single-line labels, and I'm using it elsewhere. Here I want wrapping kept, so I'll use setWrappedText. It splits on spaces, elides each word to the width, rejoins, and sets a tool tip with the whole text only when the shown text differs. Eliding the whole string instead would throw away the wrapping for multi-word names.

A test should check three cases. A short multi-word name is unchanged and has no tool tip. An overlong single word gets cut and shows a tool tip. Empty fields stay empty.